When another program edits a record's indexed field without updating the index, the result depends on where that record sits. Opening the table looks up only some records, the last one among them. So damage there is reported as "the index is out of date", but damage in the middle goes unnoticed. `dump --order`, the browse list and reports then show the changed record in the wrong place. Stepping to it gives a terser error with different wording. Any pass through the order that meets such a record should say the same thing: the index is out of date. It should then drop the order and fall back to entry order. Records whose entries a killed appender never wrote should still simply be left out, not reported.

Today `sampleIndex` runs at open. It evaluates the key of each record it samples and seeks it in every tag. If the seek fails, it returns "has no entry for record N; the index is out of date." `placeCursor` does the same seek when positioning on the current record, but on failure it returns a corruption status that ends at "has no entry for record N." with no mention of the index being out of date. `orderedScan`, which drives listings and `next()`, accepts any entry whose record number is within `header_.recordCount` and passes `acceptable`. It never compares the entry's key with the record as the file now holds it. So an unsampled record whose key was changed behind our back is returned at its old position, and the order shown is simply wrong.

Sampling more at open would only move the blind spot. Checking every record at open makes opening a large table linear for every user. The cheaper place is the scan itself. A pass already visits each entry, so evaluating the record's key and comparing it with `tag.key(c)` costs one evaluation per step. In Shared mode I read the record fresh from the file, because our buffer may be older than another writer's change. In Exclusive mode `recordPtr` is enough. On a mismatch I stop and report.

Reporting should behave like `indexWriteFailed`. A new `indexOutOfDate` records the message in `indexProblem_` and queues every tag's name and expression in `rebuildTags_`. It then clears `tags_`, resets `mdx_`, sets `active_` to -1 and invalidates the cursor. That way the caller gets a Corruption status and the table falls back to entry order. I move the message text into one helper, `outOfDate`, so that `sampleIndex`, `placeCursor` and the scan say exactly the same words. `placeCursor` then goes through `indexOutOfDate` as well.

One edge case must not be caught. Records appended by a process killed before it wrote their entries have no entries at all. Those records have no entries, so the scan never meets them. It has nothing to compare, and the listing just leaves them out until the next open updates the index. The existing `*r <= header_.recordCount` guard stays as it is, and the new comparison applies only to entries it accepts.

The tests should fix this as one rule for two positions. I write 300 records, damage record 300 (sampled at open) and record 151 (not sampled), and replace the leading 'k' with 'a' so the key sorts first. For a whole listing, `setOrder` followed by `collectOrder` must give Corruption with the exact "has no entry for record N; the index is out of date." text. After that, `activeTag()` is empty, `indexProblem()` holds the text, a second `collectOrder` lists all 300 records in entry order, and check reports exactly one problem. When stepping with `next()`, the damaged record must never be seen. An Exclusive open reports nothing for record 300, because open already found and rebuilt it, and reports one "out of date" problem for record 151. After `regenerateIndexes` the damaged record comes first in the order.

A second test covers the killed append. It restores the index file from before three late appends and refreshes a reader. The reader must still list 50 records and keep its active tag. A fresh open must list 53. Elsewhere, a CLI test checks that `dump --order` fails before writing a line for damage at either position. A robustness test checks that edits interrupted before any index write leave only problems about the edited record's own entry.